When the update thread hits an exception because memory runs out, the failure handling itself can throw. The launcher then ends instead of showing the player that the update failed. The run should always end in a visible failed state and leave a log line when possible. This path also needs a test that exercises it directly.

Right now Work runs UpdateProcess(LauncherBaseUrl) inside a try block. It catches std::exception and everything else, then logs and calls fail(texts::LauncherUpdateFailed). The handlers do their own allocation, though: building the message string, whatever logger.error does, and probably more inside fail. If memory is exhausted, that work can throw again from inside a catch block. Nothing catches it there, so the thread terminates the process and the window goes with it. The guarded part is also buried in the loop, so a test has no way to feed it a throwing body.

I'll move the guard into a method, RunGuarded, which takes the process as a std::function. Work calls it, and a test can pass a lambda that throws std::bad_alloc. In the catch-all I set stage = Failed first, since that needs no memory. The rest goes in a nested try: set statusText, rethrow to pull e.what() out of a standard exception (otherwise fall back to "(not a standard exception)"), and log once. If any of that throws, I swallow it, because the stage alone still tells the window the run failed. I'm setting fields directly instead of calling fail, and I still need to check that fail does nothing else the window depends on. The test should assert that stage is Failed, that statusText equals LauncherUpdateFailed, and that the last log line carries the bad_alloc message.